Programs that use a local coordinate system (G52) are handled wrongly. The passes read a G52 block's X, Y and Z as a move, which they are not: G52 shifts the frame inside the work offset and leaves the tool where it is. The start point found at the end of a program can then be wrong, and so can any measurement that counts G52 words as travel. I want G52 blocks treated as a frame shift. The tool's numbers should change with the shift. Start points should be reported in the frame the program starts in. Pieces should be able to resume in the local system that was in force.

Today IsUnfollowedMove covers G04, G10, G27, G28, G30 and G53, and G52 is not among them. Every pass therefore follows a G52 block's X, Y and Z as though they were target positions. The start scan in PassRecords::ScanStart does the same: it runs Step with IsUninterpretedByStartScan and AdvanceAsMachine from previous to current, so a G52 moves the tracked position to the shift values. When a program has no G92 naming X, Y and Z, the start point is the position at the program end. That value then carries whatever frame the last G52 left, or is plainly wrong after a G52 line.

First I add G52 to IsUnfollowedMove, so no pass measures its words as a move. Its modal codes and feed still apply, as they do for the other unfollowed blocks. The scan then needs its own handling, because the tool's coordinates really do change: staying still while the frame moves by a delta means the position in the new frame drops by that same delta. In the scan I keep the shift in force. On each readable G52 I subtract the change in shift from current and set previous to match. At the end I add the remaining shift back, so the start point is expressed in the program's starting frame. The header comment for ScanStart has to say all this.

Reading the shift values needs a small helper, because the piece writer needs them too; it probably writes a G90G52 restore line when a piece resumes. I also want a predicate IsLocalSystem beside IsOffsetWrite. The helper follows axis-word rules. A number without a decimal point counts the least input increment, which means dividing by 10000 for inches and 1000 otherwise. Axes the block does not name keep their prior value, since a G52 with only X leaves the Y and Z shift alone. The helper returns a bitmask of the axes it names. Zeros cancel the local system, and that needs no special case: the shift simply becomes zero.

Tests should pin down several cases. A G52 block alone must produce no distance. A program ending after "G52 X10" with no G92 must give an end point unaffected in the starting frame. A decimal-less shift under inch and metric units must be scaled correctly. A partial G52 must preserve the shift on the axes it does not name. A G52 X0 Y0 Z0 must bring the numbers back.